The benchmark reports cycle times for the polling engine in log modes 0, 1 and 2 beside libmodbus, plus a serial run against wire time. It says nothing about what publishing to an MQTT broker costs, although the monitor can now publish every cycle to one. I want the same TCP cycles in log mode 1 run again while each cycle is published to a local mosquitto, and compared with plain mode 1 against a goal of at most 1.10. The run should also report what stayed queued, dropped or undelivered at the end. When mosquitto is not available, the run should say so and carry on.

EngineCycles currently builds a CPollingEngine over a temporary ListOf(controllers). Its cycle observer skips the warm-up cycle, records the engine's own s.duration, and requests a stop after cycles + 1 cycles. main alternates engine runs in modes 0, 1 and 2 with libmodbus across five rounds, so machine load falls on all of them alike, and then prints medians and ratios. None of this touches MQTT. In the monitor, though, the observer now calls the feed's PublishCycle on every cycle, and that cost is still unmeasured.

I'll give EngineCycles an optional CMqttPublisher pointer, defaulting to null so the existing calls stay as they are. When a publisher is passed, the function builds a CMqttFeed over the engine, the controller list and the publisher. The feed is handed that list, so I'll keep the list in a named local instead of a temporary. The feed probably keeps a reference to it, and the list has to outlive the run. The observer then times the PublishCycle call and adds that time to s.duration before storing the sample. This is the cost the monitor actually pays, since it hands over each cycle from inside the observer. I could time the whole loop from outside instead, but that would mix in the observer's other work and the stop handling. Measuring only the hand-over keeps the number comparable with the other modes.

For the broker, I'd rather start a mosquitto of our own than rely on one already listening on 1883. That way the run doesn't depend on the machine's setup, and there is no other traffic on the broker. To get a free loopback port, I'll bind a socket to port 0, read the port back with getsockname, and close the socket. Then I'll write a small config into the logs directory: listener on 127.0.0.1, anonymous access, logging off. I'll spawn mosquitto with posix_spawnp and probe with connect up to 200 times, 50 ms apart. StartBroker returns 0 when the spawn fails or the port never answers. In that case main prints that the MQTT case was not run, rather than failing the whole benchmark. There is a small window between closing the socket bound to port 0 and mosquitto binding the port, and a collision there would look the same as having no broker. If the broker is up but the publisher's Start fails, that is a real problem, so the run prints the error and exits with 1.

The MQTT run goes inside each round beside mode 1, so it gets the same interleaving as the other modes. At the end I'll read the publisher's Stats before stopping it. Stop gets up to 5000 ms and returns how many messages were left undelivered. After that, the broker gets SIGTERM and is reaped with waitpid. The report line gives the median, the ratio against mode 1 with its 1.10 goal, and the queued, dropped and undelivered counts. The ratio only means something if those counts are zero or close to it, because a publisher that silently drops messages would look cheap.

This needs new includes for sockets, inet, spawn, signal, wait and fstream, plus the two MQTT headers. The header comment should describe the new case. environ comes from the system headers, and I should check that it is declared where this file compiles.

To check the result, I'll run it with mosquitto installed and confirm a mode-1-with-MQTT median and ratio appear, with no failed-cycle messages and zero dropped. Then I'll run it with mosquitto off the PATH and confirm only the "no mosquitto" line appears and everything else prints as before.